Before a move, the checks for overlay use each read the mount tables of every mount namespace on their own, and they do so again after the walk. One move therefore costs several full scans, and the checks may see different tables. Overlay layers given as relative paths are also judged too loosely: any folder under the source whose path merely ends with a layer's names counts as that layer, which refuses moves that touch no overlay. Each move should read the overlays once, and should refuse only a folder that really can be such a layer.

`check_places` calls `gate_refusal` before the walk and `relative_layer_refusal` after it. `gate_refusal` calls `platform::mount_use_within(src.native)` and `platform::layer_holding(src.native)`. `relative_layer_refusal` calls `platform::relative_layer_use` with the source path followed by every walked folder path. Each of these goes out and reads the mount tables of this namespace and of every other namespace the process may read. That means a look at each process and a table read per namespace, repeated three times for one move. The three calls can also see different sets of overlays if something mounts or unmounts in between.

The relative-layer check is the weaker one. The kernel resolved a relative layer from the folder the mounting program worked in, and no table records that folder. So the current rule takes every folder whose path ends with the layer's names as that layer. A user folder that happens to be named, say, like a container engine's diff folder is refused even though nothing mounts it. Paths alone give no way to tell the real working folder from a lookalike.

My plan is to read the overlays once per change into a `platform::LiveOverlays` value. It holds one `NamespaceMounts` per namespace, this namespace first, and keeps only the overlay entries. `check_places` builds it right after the protection check. It passes the same value to `gate_refusal`, which hands it to `mount_use_within` and `layer_holding`, and to `relative_layer_refusal` after the walk. I considered a cache inside the platform layer, but a process-wide cache would go stale between moves and hide its lifetime. An explicit value scoped to one check is clearer, and it makes the before-walk and after-walk checks agree. The cost is that a mount appearing during the walk is not seen. Since the gate already ran on the earlier reading, that is no new gap.

For relative layers I am replacing `relative_layer_use` with `layer_use_below(src.native, folders, live)`. The walked folders now travel as `WalkedFolder` entries carrying `dev` and `ino` from each `FolderEntry`, not bare paths. The source goes in separately rather than as the first element, so the vector no longer reserves a slot for it. A candidate working folder should be accepted only where every relative layer of the mount leads to a folder, the upper and work folders sit on one mount, and the work folder holds the kernel's own "work". The candidates are the folder asked about and those above it, and below it those walked folders whose paths end with a layer's names. Checking this needs identities, which is why dev and ino come along. The climb that `steps_up_to` does is probably worth factoring into a callback helper so the new search can reuse it.

Other parts have to move together. The Windows stubs for `mount_use_within` and `layer_holding` gain the extra parameter, and a stub for `layer_use_below` is added that still answers nothing. The header needs the mount-table include for `NamespaceMounts`. Any other callers of the old single-argument functions or of `relative_layer_use` need a look, since their signatures change or they go away.

Tests should pin down the following:
- a folder whose path merely ends with a relative layer's names, but which has no work folder holding "work" or whose upper and work folders sit on different mounts, is no longer refused;
- a real relative layer below the source is still refused with the mount-use text;
- absolute layers and bind-mount roots inside the source are refused exactly as before;
- if feasible, the namespace tables are read once per `check_places` rather than once per check.